The MIDI-learn controller text field accepts only "None" or a number from -1 to 127. A host-mapped controller map also covers controllers 128 and 129, which are channel aftertouch and pitch bend. These cannot be typed in. The field should accept them too, and still refuse anything from 130 upward.

Today the controller text parser accepts "None", -1, and numbers up to 127, with leading zeros allowed as in "0127". It refuses 128, and the dispatch test types "128" into field 388 as a value that must be refused. The host-mapped kind of MidiLearn now has 130 controllers. Pitch bend is bound as a controller (MidiLearn::kPitchBend), so a user who wants to type a binding for aftertouch or pitch bend needs the field to take 128 and 129.

I am widening the accepted range to end at 129. The first refused number becomes 130, which matches the controllerCount of a host-mapped map. I rename the test to say MinusOneTo129. In its table, "129" now parses to 129 and "130" is refused; the rows for -2, "-" and "1-2" stay as they are. The dispatch test now types "130" as its refused entry. Whether 128 and 129 make sense for a decoded-MIDI map is probably for the bind step to decide: it answers NoController for controllers that map does not have.